Several menu and toolbar commands in the rebuilt main window still do nothing and stay greyed. These are resolve, host information, the host cache, services, countries, snapshot, options, help, about, ping and web query. With a remote connection selected, the Resolve, Ping and Web Query buttons stay disabled. The row's context menu offers only close, copy, watch and filters-off. The menu help also treats these items as not built. All of these commands should be live, so that the window offers the same tools users expect from the full program.

Right now kBuiltCommands holds only the commands wired so far: exit, show window, refresh, pause/resume, the view modes, filters, watch host, close, copy, the protocol statistics pages and the interface dialog. Everything outside that array is probably treated as unbuilt and kept greyed. That would explain why the test expects Ping, Resolve and WebQuery disabled on a selected remote row, and why the menu-help test labels IP statistics "built now" as something special. The `Contains` helper below the array is probably what the greying and enable checks call. So the fix here is small: append Resolve, HostInfo, HostCacheMenu, HostCacheButton, Services, Countries, Snapshot, Options, Help, About, Ping and WebQuery to the array. I won't special-case the three row commands elsewhere. The array is the single gate, and adding to it keeps the existing selection logic intact, so row commands still follow the selection.

The real work is outside this file. The window needs handlers for every new entry before it is marked built, or the commands would enable but do nothing. That means Ping and WebQuery through probe threads, RegisterHostCommands for resolve, host info, the cache viewer, services and countries, then snapshot, options, help and about. It also means the lookup pool and engine, the probe threads, the host cache accessors, and the dialog control IDs. Member order matters: probes must be destroyed before the cache and monitor, so no result arrives after they are gone.

Tests should pin several things. Resolve, Ping and WebQuery enable with a remote row selected and grey out when the selection is cleared. The remote row's context menu gains those three, while a listening row or no row still offers only FiltersOff. Highlighting Options in the tray menu shows its help text, not greyed.